The card table can only be played with the mouse. Tab, the arrow keys, Return, Space and Escape do nothing at the table, and nothing marks where keyboard focus is. The message box ignores every key, so it can only be answered by clicking. Keyboard users and screen reader users cannot play or answer questions. The table should take keys the way the game defines them and show a visible ring on the focused item. A screen reader should be told when that focus moves. F10, or Alt pressed and released on its own, should open the menu bar.

Right now the main window's header declares only moveEvent as a protected override, and all input goes through Clicked, which hands a Clickable to the game and then renders. The message box swallows every key in keyPressEvent so a stray key can't answer it. I want keys to go through the game the same way clicks do. So the window gets a Pressed(Key) that returns false when the table doesn't take the key, which lets keyPressEvent fall back to QMainWindow. I also override focusNextPrevChild so Tab and Shift+Tab move the game's mark rather than Qt's widget focus, falling back to Qt when the game declines. An application-wide eventFilter covers two cases. Keys that land on the menu bar while no menu is open should still reach the table. A mouse press in the table or its box should hide the mark before the click is handled.

For the menu bar, a QAction bound to F10 activates the first enabled, visible top-level menu. Alt pressed alone needs its own watcher and flag, because any other key or click in between must cancel it. To draw focus, RenderFocus places a FocusFrame ring using WidgetOf and SeenPart for the focused target. It keeps the last announced FocusMark so the screen reader only hears about real moves. The box gets its own Pressed and RenderFocus and rings its buttons more thinly. Tests should check that Escape answers the last button, that Return and Space answer the marked one, that a new box opens on its first button, and that the ring appears only once a key is used.